The editor-test driver can open, close and click a plugin's editor, but it cannot see what the editor actually draws. Tests need the open editor's on-screen pixels as 0xRRGGBB, row by row, with an empty result when no editor is open. That way they can check that a plugin really paints its panel, on both X11 and Windows.

The X11 driver already idles the plugin and syncs with the server (IdleFor), and it can list a window's children and fetch a WindowImage. The plugin's editor is embedded as a child of our host window_. I will idle for a moment so the editor paints, then take the single child and read its image. If there is not exactly one child, I return empty, which matches the interface's "no editor open" contract. I read the child rather than window_ because the interface asks for the editor window's pixels.

The X image's pixel layout depends on the visual, so I do not assume 0x00RRGGBB. For each of the three channel masks, I shift the bits down by the mask's trailing zeros. Then I scale to 8 bits using popcount, narrowing wide channels and widening narrow ones, and place the result at bits 16, 8 and 0. This assumes the masks are nonzero, because ctz of zero is undefined; that is probably fine for TrueColor visuals.

The Windows driver needs a matching override, and the interface declaration needs cstdint and vector. A test should pin down that the pixel count matches the editor size and that the colours come out in RGB order.